The pager class exposes too much to programs. The methods the engine uses to run a report (printing bands of a type, measuring footers, finishing the pager, breaking pages, tracking the next free row) are all public. A program could call one mid-run and corrupt the page being built. Its public properties, such as MaxBands, MinBands, ForceMinBands and FooterMeasuring, have no documentation. The public surface should keep only what a report designer or program is meant to use, with each item documented. The run machinery should stay reachable by the report's own classes and be kept out of the published docs.

Today TRLCustomPager declares almost everything under public. The user-facing properties (AllowedBands, MaxBands, MinBands, ForceMinBands, FooterMeasuring, PageBreaking, DetailsPrinted) sit next to engine calls like AddDetailOnPage, SetNextFreeRow, PrintBandsOfType, MeasureFooters, NotifyDetailPrinted, FinishPager, KeepTogether, the static BreakPage and CapturePrintBounds. Only the surface-open and print hooks and a few helpers such as BeginNestedRun and ChildPagers are protected. I want to move the run methods below a protected line, wrap them in the ENGINE doc condition, and document the properties that stay public.

Hiding the methods breaks the classes that drive a run through them. Rather than keep everything public for their sake, I'll name them as friends: TRLCustomControl, TRLCustomBand, TRLCustomDetailGrid, TRLCustomSkipper, TRLCustomGroup and TRLCustomReport. Friendship isn't inherited, so each class that calls into another pager has to be listed itself. I still need to check every call site against this list. The report class gets the same treatment for PageSurface, HasPageSurface, ReadPrinterMetrics and PageBreakPending, with TRLCustomPager and TRLPageSetup among its friends.

The base pager also carries subclass knowledge through dynamic_cast, and the cleanup should fix that too. SetAllowedBands casts to TRLCustomReport to force every new band to faTop. BeforeSurfaceOpen casts to the report to clear PageBreakPending. NotifyDetailPrinted casts to TRLCustomGroup to forward the notice to OwnerPager(). I'll turn each into virtual dispatch. A new AllowedBandAlign hook returns faClient for details, faBottom for column footer, summary and footer, and faTop otherwise, and the report overrides it to faTop. The report gets its own BeforeSurfaceOpen that calls the base and then clears PageBreakPending, so a nested pager opening never clears the report's pending break. NotifyDetailPrinted becomes virtual, and the group needs an override that forwards to its enclosing pager. I need to make sure that override exists, or group details will stop counting upward. A NothingDrawn hook also belongs here. The base version reads its Surface() for Opened() and ObjectCount(). The report's version returns false when it has no page surface yet, since the break will open that page without adding one.

There are edge cases. The report's NothingDrawn must not dereference a null m_pageSurface. The base version dereferences Surface() directly, so I should probably confirm that a pager always has a surface whenever this is asked. The group's forwarding has to keep the same order: its own controls are notified and its count increases before the enclosing pager hears about it.

Tests should check that SetAllowedBands on a plain pager gives a client-aligned detail and bottom-aligned footer and summary, while on a report every band is top-aligned. They should check that PageBreakPending set before a nested pager opens survives the open, but is cleared when the report itself opens. They should check that details printed inside a group raise DetailsPrinted on the enclosing pager. They should also check that the break-keeping decision behaves as before both when the report page is not yet open and when it is open and empty.